The scripted test UI applies pointer shapes to real widgets, so it depends on the window layer even when tests only check recorded calls. Split it: a plain recording UI with no widget side effects, and a window-aware variant that also shows pointer shapes. Existing widget tests keep their behaviour.

Today ScriptedUi::SetPointer records the call and then calls ApplyPointerShape on the window. That is why the scripted UI includes pointer_shape.h and ties every user to the pointer code. I am turning ScriptedUi into plain C++ that only records the shape. A window-aware subclass, ScriptedWindowUi in its own header, takes over applying the shape, so hover rules and busy states stay observable where a test needs them. A runtime switch on one class would also work, but it would keep the pointer dependency in the plain class, so I prefer the split. While I am there, I am adding a settable default Yes/No answer, MessagesTitled, and an OnDoEvents hook for clicks that arrive while a handler yields.

Tests that look at the real pointer must move to the window variant. The folder-picker test in this file and the Form1 fixture both switch their include and type. The folder-picker test itself only needs the recorded path, but the appearance tests in the same file probably still rely on shapes being applied. The folder-picker test should keep checking that the queued text comes back unchanged as the path.